The board window has a fixed size and cannot be enlarged. Users want a larger window to grow the board. They also want Alt+arrow to move the current swatch run one step on screen from the keyboard, the same as a drag-and-drop with the pointer.

Right now the surface's key handler gives an arrow key only two uses. A plain arrow steps both marks, and Shift+arrow steps the current mark alone. Any other modifier breaks out and falls through to QWidget's handler, so Alt+arrow does nothing. I'll catch the Alt-only case before the existing modifier check and emit a separate request carrying the key. The window then works out the neighbouring swatch, taking flipping into account, and performs the drop. I keep it as its own signal instead of adding a flag to StepRequested, because a drop is an edit and not a mark move. Alt combined with Shift still falls through.

For resizing, the surface has to tell the window when its size changes so the controls can be laid out again. It also has to re-raise the band overlay, because relayout may stack widgets over it. The rubber band's bounds are fixed to the design rectangle. They should grow with the board, so I convert the extra pixels to twips and extend only the right and bottom edges. Tests should check that Alt+arrow emits MoveRequested and not StepRequested, and that the band's bounds follow the grow value.